On Windows, the program switches the console's output code page to UTF-8 so that non-ASCII text prints correctly, and switches it back only when the program ends normally. If the process is killed or crashes, the user's console is left with a changed code page. Non-ASCII output should show correctly on a console without the program altering the console's settings.

Right now CommandLineArguments creates a function-local static ConsoleCodePage that calls SetConsoleOutputCP(CP_UTF8) and restores the previous page in its destructor. That restoration depends on static destruction running, which does not happen on TerminateProcess, on a crash, or on an abrupt exit. The code page also belongs to the console, not to the process, so any other program sharing that console sees UTF-8 while we run. Adding signal or exit hooks would still leave gaps. Instead, I'll leave the code page alone and make standard streams that are attached to a console write as UTF-16 (WriteConsoleW), behind a new WriteConsolesAsUnicode in console_streams.h. The anonymous-namespace class then goes away.

Edge cases to handle: a stream redirected to a file or pipe must still get plain UTF-8 bytes. The old class tested for a console by checking for a zero code page, so the new code needs a per-handle check, probably GetConsoleMode. A UTF-8 sequence split across two writes must not be converted half-way. Because CommandLineArguments may run more than once, the setup must be idempotent. Tests should pin down that redirected output is byte-identical UTF-8, that the console code page is unchanged after the call, and that calling it twice is harmless.